Each bill window copies its header fields to and from the bill by hand, and the money bill window has its own save and add paths to flush edits first. The money bill's amount fields should use the same field handling, key navigation and pickers as the trade bill. Saving or adding with an amount field that holds no number must still stop with that field's message. Unsaved grid lines must still be posted first.

Right now TMDIBaseMoney::SaveBill flushes the grid (updateData, then post on the lines data set if it is editing) and settles whichever TMyEdit in Panel1 has focus. It returns nothing, so BtSaveClick and an overridden BtAddClick each call it and then WriteHeader, stopping when WriteHeader fails. Key handling, pickers and field order live in TMDIBase::eventFilter, driven by the ArrowsChooseInDropDowns and LeaveFieldOnKeys members. I am moving that handling into a field helper owned by the base window as Fields. So the money window sets those flags on Fields, and SaveBill becomes a bool override. It flushes the grid, then returns TMDIBase::SaveBill, which I expect to write every bound field back and fail on a field that will not parse.

That makes the BtAddClick override redundant, because the base add path should already go through SaveBill. BtSaveClick shrinks to calling the base only when BillState() is not 0. The manual settle loop over Panel1 goes away, on the assumption that the shared helper commits the focused look-up field. I still need to confirm that. Amount fields get a BindAmount helper. It shows MoneyText(value) and writes through NumberOf(field, &value), whose result can stop the save. The value is captured by reference, so the bound double must outlive the binding. Subclasses that wrote their own WriteHeader need to switch to binding. A test should check that a non-number amount blocks both save and add, that pending grid edits are posted first, and that save does nothing in state 0.